The green frame on scheme pictures should mark only the picture under the pointer. At the moment it probably lingers where it should not. After a support is dragged and dropped, the frame can stay on the moved picture. It can also come back after an undo. A picture control that the scheme reuses for a different element can keep the frame it had for the old one. The frame should go away with the drop, and nothing but the pointer entering a picture should bring it back. Otherwise a stale frame points the user at an element they are not touching.

The frame appears when a picture gets an Enter event. The existing test for that checks the pixel at (1, 0) for green. A drag is a press, a move and a release. The click also gives the picture the focus, so the arrow keys can move it afterwards. After the drop the scheme is rebuilt from the document, and the controls are probably reused and given new coordinates. The hover mark probably lives on the control itself. Nothing resets it on release or when the control is pointed at another element. So the frame survives the drop, and it also survives an undo that moves the support back. A control whose support was replaced by a change keeps the frame of the element it used to show.

I want the frame driven by the pointer alone. Tying it to focus would be wrong, because the click leaves the focus on the picture after the drop, and the frame has to go anyway. Trusting underMouse() is also unreliable after a drag that reshuffles controls. So the mark is cleared when the drag ends, and again whenever a control is given a different element. A later Leave on the moved picture must not put a frame back, and neither must a repaint after undo.

The test collects the coordinates of every scheme picture whose pixel at (1, 0) is green. Entering the support at 2000 frames exactly that one. It then focuses the support and drags it to 2500, and checks that the supports now read 2500 and 4000. After a repaint, after a Leave on the moved picture, and after an undo followed by a repaint, the list of framed pictures must be empty. Next, entering the support at 4000 frames it. A MoveElement change then replaces that support with 1000. After a repaint no picture may carry a frame.